The pause detector is fixed: quiet means below a set level, and the minimum silence and phrase lengths are constants. Every pause is exactly as long as the phrase it follows, and it is always written into the same output file. Users who convert practice material want to tune all of this. They want the quiet level in dB, the minimum lengths, and the pause as a multiple of the phrase plus extra seconds. The defaults must give the same output as today.

Right now CWAVObj::WriteWithPauses does everything at once. It takes its thresholds from the PhraseDetector constants and a constexpr MaxQuietMagnitude. When a phrase ends it writes WriteLongSilence(m_dwPhraseBytes) and then the block. I want a settings struct with the dB threshold, the two minimum lengths, a pause factor and extra seconds. The scan moves into a free FindPhraseEnd that takes the destination CWAVObj and the settings. When a phrase ends, it returns the pause due as an optional uint64 and resets the phrase and quiet counts. The caller then writes the pause and the block. This is better than adding more parameters to the member function, because a tuned conversion can drive the detector and decide for itself what to write. The pause is 64-bit because a large factor or extra time can go past 32 bits. The caller has to catch an output that is too big for a WAV and remove the file.

I compute the magnitude as ceil(32767·10^(dB/20)) − 1, so quiet is still one integer comparison per sample. When the factor is 1 and the extra is 0, I return the phrase bytes directly so the default output matches to the byte. Tests should check the detector against a sample-by-sample model on random speech-like input. They should include the threshold edge values 3276 and 3277 and loud runs near the tolerated limit of 5. They should also cover an oversized output.